Tracks in a mixed playlist play at very different loudness, because the player ignores the ReplayGain values that many files carry in their tags. Users want ReplayGain playback with a choice of off, track, album, or automatic mode. They also want a preamp, a gain for untagged files, and optional clip prevention. These choices should be saved with the other player settings so they persist between sessions.

The settings table lists every persisted value through the SettingId enum, which ends in kSettingCount, and kSettingTable, whose rows carry a name, kind, offset into Settings, default and format. The last entries today are the IRC ones, so there is nowhere to keep ReplayGain preferences. The Settings struct is gaining ReplayGainMode, ReplayGainPreamp, ReplayGainUntagged and ReplayGainPreventClip, and each needs an id placed before kSettingCount and a matching row. The table is probably indexed by id, so the order of ids and rows must agree. The two integers fit INT_ROW with defaults 0 (off) and 1 (prevent clipping). The two dB values are floats, so I write those rows out in full: kFloat, offsetof the field, default "0.0", format "%.1f", which gives one decimal for dB.

I keep the defaults neutral: mode off, with zero preamp and zero untagged gain, so existing users hear no change until they opt in. The struct comment gives the -15..15 range, and I still need to check whether anything enforces it. A test should load a file with these keys missing and get the defaults. It should also round-trip values such as -3.5 and mode 3, and confirm that the enum count matches the table length.